Nothing in the types tells a trie that is still being assembled apart from one that has been checked and had its payloads propagated. A PrefixSearch object, the C API capsule shared with the threading module, and the decode and assemble entry points all pass around the same plain trie type. So nothing stops a half-built trie from ending up inside a Python object or crossing the module boundary. I want the type system to guarantee that only finished tries get there. Python users should see no change in behaviour.

Today PrefixSearchObject stores a Trie directly. wrap_trie takes a Trie by rvalue and placement-news it into the object, and dealloc calls ~Trie() by hand. Trie::decode and assemble_trie both return Result<Trie>. The capsule's CApi hands out const Trie* and records sizeof(Trie) so the importing module can check that the layouts agree. All of this works, but Trie means both the thing being built and the thing ready to query. Any code that can produce a Trie can therefore wrap one, even if it never went through check_trie or payload propagation.

I plan to introduce a FinishedTrie type. The only ways to get one are the finishing paths, decode and assemble_trie, and everything downstream takes FinishedTrie. decode can still build a local Trie internally and convert it at the end. I could instead add a runtime "finished" flag to Trie and assert on it in wrap_trie, but that only fails at run time. Making the stored and exported type different makes the mistake a compile error, and the query functions such as fuzzy_match still need to accept it. I should probably confirm they do, or that FinishedTrie exposes what they need, like node_count.

Some things have to move together in this file. trie_of returns the new type. wrap_trie's parameter and its placement new use it. dealloc has to call ~FinishedTrie(), because an explicit destructor call names the exact type. from_bytes now holds a Result<FinishedTrie>. Elsewhere, the object struct and its header, the CApi struct and the constinit instance both need the new type, including the sizeof. So do the threading module's trie_of, its use sites, and its import check, which must compare against sizeof(FinishedTrie) so both sides measure the same layout. The two fuzzers and from_internal_data_v2 follow as well. kCApiAbi stays at 1. That is fine as long as the size check covers any layout change, though it is worth a thought.

Tests should pin down a few things. from_bytes and from_internal_data_v2 should still produce working PrefixSearch objects that answer fuzzy_match. Dealloc should run cleanly under a sanitizer. The threading module should import and accept a PrefixSearch, and should still raise TypeError for anything else. The existing fuzzers should keep compiling and keep their current error expectations.